Saving a story can write over a file that is not a story. If the story's name points at a picture, an attached document, another program's XML, or a damaged story, both the manual save and the automatic save replace it without a word, and that file is lost. A save should only ever replace a file the program itself would open as a story. Otherwise it should leave the file exactly as it is, say "Not a story file: it is not replaced", and offer to save under a new name. The story should stay modified and Save should stay available.

Today the story writer checks whether the named file exists and whether it is read-only. If the file is writable, it is overwritten no matter what it holds. The read-only case already does the right thing: it shows a Yes/No prompt offering a new name, leaves the bytes alone, keeps gStoryModified set and keeps mnuFileSave enabled. A file that is not a story has no such guard. The Save As path makes it worse. The common dialog keeps whatever name it last held, which may be the picture or document the user just attached. Proposing that name makes it easy to pick that file as the story's target.

The test for "is this a story" should match what the story reader accepts. The reader loads the XML and checks that the root's AppName equals kProductName. So I pull that root check out of LoadStoryXML into a small predicate, IsStoryRoot. IsStoryFile then requires three things: a regular file, a successful parse, and that root. Matching on the extension would be easier, but it proves nothing. A damaged .xml file or one from another program would pass, and those are exactly the files the reader refuses. Using the reader's own rule means the save replaces only what open would accept.

The refusal should sit with the writer, so the manual and automatic saves behave the same. It should look like the read-only message: the path, then "Not a story file: it is not replaced", then the offer of a new name, with Yes/No buttons. In the Save As flow, MayReplace should then not ask "Replace story" about a file that is not a story. Asking would be pointless, because the writer refuses the file anyway. I also want the dialog to steer away from such names. ProposedStoryName turns any non-empty name the dialog last held into a .xml name. StoryFileName adds .xml to a typed name that lacks it, so the open dialog lists the result and no other kind of file gets named as a story.

Several edge cases matter. An empty file does not parse, so it is refused. XML with some other root and no AppName, such as an rss element, is refused. A Story root with a different AppName is refused. A truncated Quillbox story fails to parse and is refused. A real picture fixture is refused. Each of these must hold for both the manual and the automatic save, because an automatic save that silently overwrote a file would be the worst outcome. The case where the file does not exist yet must keep working. That is the normal first save.

Some existing tests wrote placeholder bytes such as "old" or "old story" as the earlier file. Under the new rule those are not stories, so the read-only test and the full-disk test would hit the new refusal instead of the path they are meant to test. I add an OldStory helper that wraps text in the XML declaration and a Story element with AppName "Quillbox", shaped the way a save leaves a file. Both tests then compare against OldStory bytes. The Save As replace-confirmation test elsewhere needs a genuine story in Other.xml for the same reason. Other tests that seed story files may need the same update and are worth checking.

The new test loops over the five cases and both save modes, with a SCOPED_TRACE for each. Before each run it clears the prompts, answers No and sets gStoryModified. It then checks for exactly one message with the exact text and Yes/No buttons, bytes identical to what was written, gStoryModified still true and mnuFileSave still enabled.